The workbook browser only partly follows the interface language. German and Spanish users see the French design texts for the title, the file count, the collection label and the close button. In every language, the preview label reads "Visualisation" and the stretch checkbox reads "Adapter". The browser should speak all five interface languages throughout, as the other windows are beginning to do. That covers the title, the labels, the close caption, the preview label and the fit checkbox. The browser's language test should describe that behaviour rather than the current French fallback.

Today the browser picks its texts from local WindowText tables. Those tables hold only four variants: the design text plus French, English and Italian. For languages 3 and 4 the test therefore expects "Liste des collections existantes", "Nombre de fichier :", "Collection :" and "Fermer". Label3 and StretchCheck are never set by language, so the test pins "Visualisation" and "Adapter" for every case. That is the gap. German and Spanish have no entries at all, and two visible texts are outside any table.

I would not extend the local WindowText tables. Instead I want the browser to read keyed messages from the shared translation tables through translations::Message and windows::setTexts, which the other windows are moving to as well. One source then holds all five languages. That source can also carry the texts the old tables never covered: the fit checkbox text and hint, the arrows hint and the rename caption. Label3 needs its preview text set in the constructor. It only shows "preview" until a file is selected, so the test must check it on a fresh browser before any selection.

In the test I add preview and fit fields to each case. The German and Spanish rows get real translations, such as "Liste der angelegten Jahre der Sammlungen", "Schließen", "Vorschau", "Anpassen", "Lista de los años de colecciones creados", "Cerrar", "Vista previa" and "Ajustar". The English and Italian strings keep their existing odd spacing, like "to Close " and " Chiudere", because the translation entries have to reproduce them exactly. The assertions on StretchCheck being checked and the buttons being disabled stay unchanged. The window title check for each language should also still hold against the new messages.